The power scale beside the channel chart does not line up with the bars. Each label ("+15.0" down to "-60.0") sits at a fixed design offset that is unrelated to where a bar of that power actually tops out, so a reading looks off by several pixels. How far off it is also changes with the font and the screen scale. There are also no tick marks on the vertical axis. Each label should sit centred on a short tick at the exact row where a bar of that power ends, at every screen size and font size.

Today `ScaleLabelPoint(label)` places each label's top-left corner at `Y(610) - Y(rise)`, using a hand-made table `kLabelRise` of 310, 250, 190, 130, 70 and 10. At the design size that puts the label tops at rows 300 through 600. `BarEdges` computes a bar's top separately, as `Trunc(Y(610) - 4.0 * Y(power + 60.0))`, which is 370 - 4P at the design size: 310 for +15 dB and 610 for -60 dB. So the label cells start ten units above the rows they name. Whether a label's text looks level with a bar depends on how tall the font happens to be. Scaling makes it worse: the label offset is scaled once, but the bar formula scales the dB height and then multiplies by four, so the two round differently. Nothing is drawn on the axis to show where each power really is.

The root cause is two independent descriptions of the same vertical scale. Adjusting the numbers in `kLabelRise` would only patch the design size. It would still ignore the font, and it could still drift at other scales. Instead I want one function, `Level(double power)`, that both the bars and the labels use. `BarEdges` then takes `qMax(Level(power), VerticalAxis().y1())`, so its behaviour stays the same, including the cut at the axis top. The table changes to list the power each label names (15, 0, -15, -30, -45, -60). `ScaleLabelLevel` feeds those powers through `Level`, so by construction a tick and a bar of the same power share a row.

For the label itself, the only honest way to centre text on a row is to know the font. `ScaleLabelPoint` therefore takes a `QFontMetrics` and subtracts half of `metrics.height()` from the level. The x position stays at `X(80) - X(40)`. The integer halving can put the true middle half a pixel off, so a test should allow a tolerance of one pixel rather than demand exactness. An out-of-range label index previously fell back to a rise of 0, which is the base line. To keep that fallback, I map it to -60 dB, which gives the same row.

Each tick runs from `X(80) - X(kTickLength)` to `X(80)` on the label's level, with a length of five design units. Since `QPainter` lines leave out their end point, the tick stops just short of the axis column rather than overdrawing it. Its `x2` should still equal `VerticalAxis().x1()`, which a test can check.

Other places need to follow. The header gains `Level`, `ScaleLabelLevel` and `Tick`, and `ScaleLabelPoint` gets its new signature. `Draw` draws the six ticks with the axis pen right after the axes. It then reads `painter.fontMetrics()` once and uses that to place the labels. `Extent` already receives metrics, so it passes them to `ScaleLabelPoint` and adds each tick's rectangle, so that bounds computed for a font cover the ticks as well. Any other caller of the old one-argument `ScaleLabelPoint` probably still needs a look.

In the existing label test, the expected label rows become the levels themselves: 310 to 610 at 1440x900 and 1024x768, and 372 to 732 at 1920x1080. For each level the test checks that the label's cell middle is within a pixel of it, at both a 12- and a 20-pixel font. It also checks that each tick's y1 and y2 equal the level, and that the tick ends at the axis. A second test should render bars at each labelled power across several scales, up to 3840x2160. It then checks in the image that each bar tops out on its tick's row to within a pixel, which ties the drawn result back to the shared formula.